The sACN sender today is one universe's worth of state: it owns the levels, one sequence number, the universe number and its own lock, and building a packet also writes into the levels. That ties the program to sending a single universe and forces callers to juggle the sender's lock. I want output to cover a range of universes, each with its own levels and sequence number, all carrying the same source identity, name, priority and start code. Building a packet should have no side effects, so that one set of header values can serve every stream.

Right now TSACNSender is both the model and the builder. It holds fLevels (one DMX array), a public atomic SequenceNumber that the transmission thread writes, an atomic fUniverse, atomic priority and start code, and a mutex that guards the CID, the name and the levels. LockLevels hands that mutex out so the window thread can write slots 1..512 without a build seeing half a change. MakeSACNPacket takes the lock, and MakeSACNPacketLocked writes the start code into fLevels[0] on every build, so even readers of slot 0 need the lock. Because of that write, Data and MakeSACNPacket cannot be const, and the header has to warn against calling Data, MakeSACNPacket, Name or SetName while holding LockLevels.

None of this extends to several universes. One sequence counter and one universe number cannot describe a range of streams, and E1.31 needs a separate sequence per universe. Per-universe levels, the sequence table, the start/end range and the locking belong in the output engine, which has to hold all of them together anyway. So I am reducing the sender to a plain value: the CID, the name, the priority and the start code, with inline accessors and no lock. MakeSACNPacket and Data become const and take the universe, the sequence and the levels as arguments. The engine keeps one sender under its own lock and calls the builder once per universe.

I considered keeping the sender's lock and giving each universe its own sender. That would repeat the identity and name in every universe and split one logical source into many locks, and the engine would still need its own lock for the range. One lock, owned by the engine, is simpler. Dropping the atomics follows from the same choice: nothing touches the sender outside the engine's lock. The deleted copy operations and the virtual destructor have no reason left, so the class becomes copyable. Name() now returns a const reference, so a caller that keeps the name past the engine's lock has to copy it.

The builder no longer writes the start code back into anyone's levels. Levels[0] from the caller is ignored and the start code fills that slot in the packet, which the header comment has to state. Whoever shows slot 0, such as the channel data window, must get the start code elsewhere; the engine's Levels() copies fSource.StartCode() into slot 0 of the copy it returns. Options is now written into the framing layer from the argument, and the universe field comes from the argument. The explicit memset of the name field can go, because P{} already zeroes it and SetName still cuts the name with CutSourceName, leaving room for the terminating zero. I am updating that comment to match.

Other code has to follow. Universe() and SetUniverse() go away, as do SetAllSlots, SetBlockOfSlots, LockLevels, fLevels and SequenceNumber. Every caller of these needs to move to the engine. The tests' SetLevel helper becomes a read-modify-write through Engine->Levels() and SetLevels. The <atomic> and <mutex> includes can be dropped from this header.

Tests should check the following. The packet carries exactly the universe and sequence passed in. Slot 0 in the packet is the start code whatever Levels[0] holds. The options byte matches the argument. A short name is padded with zeros. Data returns the same 638 bytes as MakeSACNPacket. Building twice from the same arguments gives identical bytes and leaves the caller's levels untouched.